The C++ sources are laid out by hand and the style drifts from file to file. Include order differs, some designated initializers are packed several to a line and others are not, and backslash columns in macros don't line up. This file's example has the same problem. Bring it and the rest of the tree into one consistent layout with a wider line limit, with no change in behaviour, so reviews stop arguing about whitespace.

This file is a small example program. `received_request()` builds a POST `HcyMsg::Request` with request id 42, endpoint 3, session 77, entity "pump-7" and characteristic "SetSpeed", then encodes it to a `ByteBuffer`. `main()` decodes it and prints what the request addresses. The only problem is layout. The nested designated initializer opens `HcyMsg::Request` on the same line as `msg{`, and the `printf` arguments wrap at a narrower width than the other files now use. I'm reformatting the whole project to one formatter-style layout with a line limit of roughly 120 columns. Here that means putting `HcyMsg::Request{` on its own continuation line, aligning `.body` under `.header`, and refilling the `printf` call so that `req.entity_name.c_str()` fits on the first line.

I won't reorder or rename anything in the example. The field values, the `std::abort()` on a failed `to_bytes`, and the format string all stay exactly as they are, so the program still prints the same line. Tokens don't change, so no test logic is affected. A build of the example plus the existing message tests is enough to confirm that the reformat is purely whitespace. Other files, such as the Python binding, the message tests and the Arrow export tests, get the same treatment in the same pass.